The test suites wait for asynchronous results with a limit typed in at each call site. Most use 5000 ms, a few use 10000 or 20000, and some rely on Qt's default. On a slow or heavily loaded machine these limits can run out before the program gets there, and nobody can raise them without editing every file. The limits also say nothing about why a wait has the length it has. I want every wait for an expected outcome to share one limit defined in a single place, so it can be tuned once for all suites.

In this test file, the waits for the worker pass each carry their own 5000 ms. That includes the QTRY_VERIFY_WITH_TIMEOUT checks on the "Form" and "Button" counts, the QTRY_COMPARE_WITH_TIMEOUT on the FormReset/OffLine events, the QDeadlineTimer in passEnded and in followUpsArrived, and the tryAcquire in the child-process test that waits for the blocking page. The other suites follow the same pattern, with two 10000s in the repair test, a 20000 in a modal-dialog test, and a couple of plain QTRY_VERIFY or QTRY_COMPARE calls that fall back to Qt's own default. None of these numbers is tied to anything. They are guesses at how long the simulated device and the worker thread take, and they are copied from call to call.

Each of these waits has the same meaning. It is a limit that only keeps a broken program from hanging the run, and the assertion that follows is what decides pass or fail. One comment in the modal driver already says this. Because they all mean the same thing, they should have the same value, and that value should live in one place. I plan a small support header, tests/support/waitlimit.h. It holds WaitLimit::ExpectedMs for code that takes a millisecond count, such as QDeadlineTimer, QSemaphore::tryAcquire and QTest::qWaitFor. It also holds QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED, which wrap the _WITH_TIMEOUT forms with that limit, so the call sites drop the trailing number and read as plain intent.

I could define a constant and still write QTRY_VERIFY_WITH_TIMEOUT(..., WaitLimit::ExpectedMs) everywhere. That works, but it keeps the noise and makes it easy for the next test to slip back to a literal. The macros make the shared limit the easiest option. I also choose not to add separate "short" and "long" limits. The 10000 and 20000 sites don't show a real need for a different class of wait. Folding them into one value is simpler. Whether the shared value is generous enough for the slowest of them still needs a look when I pick it.

Some limits must stay as they are. In the child-process stopping test, the elapsed timer after tryAcquire measures how fast the pass stops, so it is a claim about speed, not a guard against hanging. I leave it alone and only move the wait for page.waiting onto the shared limit. In the fault test, one page comparison in another suite becomes a waitForHome helper instead of a timed QTRY. That is in the same spirit, but I should check that the helper uses the shared limit too. The bare QTRY_COMPARE on the Setver event switches to the explicit form, so it no longer depends on Qt's default.

Every file that uses the new names needs the include. After this, I should search the tests for remaining literal 5000, 10000 and 20000 values in waits, and for bare QTRY_VERIFY and QTRY_COMPARE, so none are missed.

To check the change, I'll run the full suite and confirm nothing changes behaviour at the default value. I'll also raise ExpectedMs temporarily to show that a single edit lengthens every wait. Lowering it sharply should make the timing-sensitive waits fail in a readable way, at the assertion rather than by hanging.